Remote file lengths come out wrong for files of 4 GiB or more. The server reports only the low 32 bits of a length, so a 5 GiB file shows up as about 1 GiB. Every command that relies on the length is then wrong: `len`, resumed and verified transfers, and downloads, which stop early. Lengths should be exact at any size. Servers that can report the full length directly should be asked for it. Older servers that cannot should still yield the correct length.

Today RemoteLength checks that the path is a file, calls plif_file_getlength, and casts the NET_SUPERLONG it gets back to uint32_t. The old comment already admits this is only correct up to 4 GiB, because the server sends the low 32 bits as a signed number. Anything bigger wraps. Session also knows how to stat a path, through StatPath, and a server that offers stat returns an entry with the whole length. So my first step is to ask StatPath. If it returns kOk for a non-directory, I use entry->length. If it returns kOk for a directory, or kNotFound, I fail with "no such file on the server". For any other error I return Remote(result, path). If the answer is kNotOffered, I set a stat_not_offered_ flag on the Session so that later lengths on the same connection skip straight to the fallback without asking again.

The fallback, LengthByProbing, keeps the old getlength call. The true length is those low 32 bits plus some multiple of 4 GiB. To find the multiple, I read one byte at length + 4 GiB − 1 with plif_file_read, each time testing whether the file reaches the next 4 GiB step. I keep adding a step while a byte comes back, and stop when the read returns nothing. One probe per 4 GiB is cheap. I reject any answer that is not NET_BINARY, just as the length call rejects answers that are not NET_SUPERLONG. I could instead assume the server sends 64 bits, but its behaviour rules that out. The header comment for RemoteLength needs updating to describe both paths.

For tests I want a sparse file of 5 GiB + 3 bytes on the server. `len` should print 5368709123 and `stat` should agree. I also want a transfer test against a server without stat, so the probing path is the one exercised. The transfer test needs the transfer code to skip writing zero blocks, so the copies stay sparse on disk.